When another station holds the database's write lock, for example during an import, every live event arrival blocks the window's thread for the file's whole busy timeout, which is 10 seconds in the test setup. The UI freezes and the panel's socket goes unread. Live rows should instead wait in memory, counted as unwritten, and arrivals should not stall. The rows should be written in arrival order as soon as the lock is released, without waiting for another arrival. Closing the station while the lock is still held should be quick and should report how many rows are lost.

Today every arrival, and every picture that lands, calls flush(), and flush() calls write() on the shared connection. That connection uses the file's own busy timeout, so when another connection holds the lock, each insert sits in SQLite's busy handler until the timeout runs out. The rows stay in m_ready and are counted through unwrittenChanged. Nothing retries them until the next arrival or tick, and that next arrival blocks again for the same length of time. Raising or lowering the file's timeout globally is wrong, because readers such as the list refresh that follows a write should keep their full patience.

My plan is to limit the busy wait only around the insert itself. A scoped limit on the Database, applied during insertReady(), restores the file's timeout when it goes out of scope. The store's Setup gets a busy-wait value, and a negative value keeps the old behaviour. write() records whether its refusal was a busy or lock error. On that refusal, flush() starts a single-shot retry timer instead of waiting for the next arrival, because another connection's lock clears by itself. Any other refusal still waits for the next arrival or tick. While the timer runs, arrivals only queue and report the new count, so at most one short wait happens per retry interval. Arrival order is kept because m_ready is only appended to and is written whole.

There are some edge cases. While shutting down, no retry should be started, and shutdown(ms) has to return within its own bound with the queued rows counted as lost. A successful write, or an empty queue, stops the timer. The unwritten count has to be reported from the queued-only path as well, and the store's shutdown still needs a check that it honours the short wait.

The test should hold BEGIN IMMEDIATE on a second connection and then make two arrivals. It should check that they return in well under the 10 s timeout, that the queue holds 3, that waitingForLock() is true, and that the reported counts are 2 and then 3. After COMMIT, the rows should appear with doors 1, 2, 3 and no further arrival, and the reported counts should end at 0. A second lock followed by shutdown(300) should return 3 quickly, and the table should keep only the first three rows.